The same "parent folder of a path" helper is copied into the trash code, the file job code and the file copy code, under two names (parentOf and folderOf). Each copy returns "." when there is no slash and "/" for a top-level entry. Keeping three private copies invites drift. I want one shared definition that every caller uses, with the results left exactly as they are today.

In the trash file, an anonymous-namespace parentOf has two jobs. It climbs toward the volume's top folder in Trash::placeFor, stopping once the parent's device differs. It also finds the folder to canonicalize in moveToTrash. The file job code has a byte-identical parentOf, used for numbered conflict names in settle and the rename prefix check in runRename. The copy code calls it folderOf, for the O_TMPFILE open. All three give "." for a path with no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. I'm moving that body unchanged into the shared texts module, next to baseName, as parentFolder. Each file then includes platform/file_job_texts.h and calls that. I'm not building something smarter, such as handling trailing slashes. Callers already trim first, and changing behaviour here would ripple into the device-climb loop, whose condition is topdir != "/". A test should pin down three cases: "name" gives ".", "/name" gives "/", and "/a/b" gives "/a". I'll also check the header actually declares parentFolder.